When a sprite file cannot be used, the game should report it as required data lost, the same way it does for styles, screens, textures and fonts. This covers a missing file, a malformed one and one without a sprite root. A sprite that includes itself through an effect is different: it is cut off with a warning and is not a loss, so it must not be reported. Today the sprite tests only check emptiness and log lines, so nothing guarantees these reports happen or stay quiet when they should. Both outcomes need to be pinned down.

The sprite tests already cover the failure paths from the outside. In the missing-and-broken test, a sprite from "data/sprites/none.xml" is empty with an empty current state. A file whose root is an animation rather than a sprite also gives an empty sprite and logs only its "LOAD:" line. In the self-inclusion test, "a.xml" and "b.xml" include each other through under and over effects. The test checks that the warning appears exactly once and that "b.xml" then loads in full with one state. None of this says whether the required-data-lost report fires, and a user-visible loss can go silent without any test noticing.

I want a small scoped record in the test support code. For as long as it lives, it collects in order the file names reported through io::RequiredData. Each test then asserts the exact sequence. A scoped object suits this better than a global counter or log scraping. It sees only the loads I put inside its lifetime, so the setup writes and loads that come before it stay out. It also keeps the assertion about names, not message text. How the record hooks into io::RequiredData and unhooks when destroyed still needs a look when I write its source file.

For the first test I create the record before the missing load. I expect "data/sprites/none.xml", then "data/sprites/bad.xml", then "data/sprites/other.xml". The order follows the loads in the test; bad.xml is probably the malformed file written in its middle part. For the self-inclusion test I create the record after both files are written and before "a.xml" is loaded. The list must be empty even after the fresh full load of "b.xml". That pins down that breaking a cycle is a warning and not lost data, and that the second load does not leak a report either.

The other loaders get the same treatment in their own tests. Styles report each failure once, because a missing or broken style is remembered. Screens report on every load. Textures report both through Get and through the separate Read and Make path, and once per request for names on the exception list. Fonts report a missing page under the page's name before the definition's name. Keeping sprites consistent with these is the point here.